On the RAM panel, the label LabRAM's bottom row overlaps the first row of the PB2 gauge. There the label paints over the gauge, so the gauge's top row is hidden. Labels should always sit beneath windowed controls such as gauges, so overlapping edges show the control.

Today RamDef::CreatePanel creates each panel's controls in spec order and leaves the sibling z-order as creation set it. A label created after a gauge can therefore cover it. LabRAM's last row coincides with PB2's first row, so that row shows label pixels where the gauge should be. Reordering the spec would be fragile and would not generalise. Instead, after the controls are created, I walk the order_ entries this panel added, from firstControl up to the end, in reverse. Each standard label goes to HWND_BOTTOM. Going in reverse leaves a later label above an earlier one. Labels without a standard window are skipped. The existing HWND_TOP call for the nested panel still follows.

A test should show FrameRAM, set PB2 to max 100 and value 0, then sample the shared row, 1560, at x 1500 and x 3300. It should expect the gauge's green there, not the label.